Panels get the whole EditorState. Their factories take it, and their input handlers pull it out of the panel context. So every panel can reach every part of the editor, and a panel can't be built or tested without a full state. Panels should receive only what they use: the parameters, the preset session, and the frame size. The registry test should keep checking that factories are stored and invoked per control.

Today a panel factory is a callable taking EditorState&. The registry test builds factories with panel_of and invokes them by passing state. Panels like Table and PresetBrowser read layout width and height, the model, or the preset session straight off that state, and they recover it from panel::Context through editor::state_of. That couples every panel to the whole editor. I'm narrowing the factory to take a const PanelSetup obtained from state.panel_setup(). At input time panels get an editor::PanelContext carrying only the pieces they touch, such as params for edits. Panels derive from EditorPanel and override on_input and on_close.

The test only needs its factory lambdas to accept const PanelSetup& and to be called with state.panel_setup(). Its checks stay as they are: MENU sets made to 3, BROWSE sets it to 2, and KNOB has no factory. Because the lambda captures made by reference and returns nullptr, the setup's contents don't matter here. The test still pins ordering and lookup per control. The other panel factories registered on the state probably need the same signature change.